On Wayland with the layer-shell surface, the character's right-click menu gets no keyboard input: arrow keys and Enter do nothing in it, unlike on X11, where clicking him activates the window. The menu should be fully keyboard-usable on Wayland too.

Right now MakeLayerSurface turns keyboard interactivity off entirely, on the theory that he never needs keys and that the menu and boxes would take their own. That theory fails for the menu. It is a popup parented to his surface, and the compositor only hands keyboard focus to a popup whose parent surface was allowed to have it. With interactivity set to FALSE, the menu opens but never receives keys. On X11 this never came up because a click activates the window.

Setting the surface to GTK_LAYER_SHELL_KEYBOARD_MODE_ON_DEMAND matches that X11 behaviour. He gets the keyboard when clicked and gives it up when the user clicks elsewhere. He does not grab keys the whole time. EXCLUSIVE mode would be wrong, because it steals input from every other window while he is on screen. I should update the comment so it explains this. I also need to check that the gtk-layer-shell version we build against has gtk_layer_set_keyboard_mode, since it is newer than set_keyboard_interactivity. A manual check should confirm that after a right-click the menu responds to arrows and Escape, and that typing into other apps still works afterwards.